Drawing a stroke-order sheet with many strokes and cells is slow. Each cell of the cumulative modes redraws every earlier stroke, so the cost grows with the square of the stroke count. Sheets drawn to a picture in memory should cost work in line with the number of cells and still look the same.

The sheet painter is moving to a model where each stroke is filled once into a small transparent layer. That layer is then blended into every later cell at the nearest whole pixel. For this the Graphics wrapper needs three new abilities. Callers must be able to ask whether the surface is a raster image, since PDF or printer output keeps vector drawing. A Graphics on the layer must draw in the same point coordinates as the full picture while its image covers only a sub-rectangle. And a finished layer must be blended at a device pixel position whatever page unit and world transform are active.

Today applyTransform sets the painter's transform to the world transform times the page scale, with nothing else. I'll store a device origin and append a translation by its negative after the scale, so the offset stays in device pixels. drawImageAtDevice saves the painter, resets its transform, draws at `at - m_origin` and restores it. Both do nothing on an inactive painter. A test should check that a shape drawn with origin and layer matches the same shape drawn straight onto the full image.